A chapter can carry one verse marker too many in a way the check does not yet catch. In the layout where numbers come ahead of their markers, a marker can sit both before and after a verse number, and a verse headed the other way can have a marker before its heading and another after its number. Every reader would then leave that verse without text and shift each later verse to the next number. Such a chapter should be refused with the same message as two markers written side by side.

The test table already holds a case where the verse 5 placeholder in romains13 becomes two adjacent markers. It expects the message that the chapter "A DEUX MARQUEURS <v/> DE SUITE DEVANT SON VERSET 5", that Romains 13.5 would have no text, and that each later verse would fall under the next one's number. Nothing in the table yet covers that same fault in the numbers-ahead layout built from avant13. There the placeholder follows the number, so a stray marker can sit before the number and be split from its twin by the number span. In the other-way heading it can also be split by a closing paragraph, a heading and a new paragraph. Readers give the number and the words to the marker after the number, so the earlier marker ends up with nothing. That is the same fault, but a check that only looks for markers side by side probably misses it.

I want two data rows that feed the existing test. One puts a marker both before and after the number. The other rewrites verse 5 as a verse headed the other way, with a marker before the heading, and then adds a marker after its number as well. Both expect the very same message text as the adjacent case, because the reader sees the same harm. The detector needs a look so that it treats a marker followed only by a number span, or by the heading run and then a number, as doubling the marker that comes after. It must still accept a correct other-way heading, where the marker before the heading is the only one and the number has none after it. The lecteurs tests already pin that layout as valid, so it has to stay accepted.

The no-break space that other work now allows between a number and its marker probably applies here too. That variant is worth checking later, but these rows keep to the plain form.